The serial script test that checks line statements change the port speed until the run ends reads the line's speed by opening the pty's link path again from the test. That fails when the port is held exclusively, because an ordinary user cannot open such a port a second time. The read then finds no speed, and the test fails even though the driver behaves correctly. The test should read the speed the tester's side has set in a way that works whether or not the port is held exclusively, so that it checks real behaviour and not the rights of the user running it.

Today the test has a local helper, `lineSettings`, that opens `linkPath()` with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, and returns cfgetospeed. If the open fails, it quietly returns a speed of 0. The driver under test probably holds the port exclusively, so for a non-root user the reopen is refused. The first speed check (B115200 before the run) then compares against 0 and fails, and as an ASSERT it ends the test before the B9600 and final B115200 checks run. Running as root may get past the exclusive lock, which would hide the problem.

The simulator already holds its own descriptor to the pty slave. Termios settings are shared by everyone who has that terminal open, so reading them through `m_slave` shows what the tester's side set, and it needs no new open. I will give `SerialOutstation` a const `lineSpeed()` that calls tcgetattr on `m_slave`. It returns 0 if there is no descriptor or the call fails, which keeps the old failure value. The header needs `<termios.h>` for `speed_t`. Then I can drop the helper from the test and its local `path`. One catch: `m_master` and `m_slave` are currently written only by the face thread, with no lock. Now the test thread reads the slave descriptor, so `openPty` and `closePty` must assign and close them under `m_mutex`, and `lineSpeed` must take the same lock. The face thread's own unlocked reads stay correct because only it writes these fields. The comment on the members has to say this.

The test should still pin down all three points: the speed starts at 115200, changes to 9600 while the script runs, and goes back to 115200 once the run ends. Parity and data bits are still checked through Configuration, because a pty forces 8 bits with no parity.